Several GUI test programs for the editor each build and tear down the main window, its probe and the modal-dialog driver by hand, and two of them carry identical copies of an "open this file, discarding changes" helper. The copies have already drifted: only the document tests check for a left-over wait cursor, and only some tests show the window, each in its own way. I want one shared fixture that every editor test uses, so that setup, the end-of-test checks and opening a file behave the same everywhere, and a new test gets them without copying.

Right now TestHistory, TestWindowFit, TestSaveFailures, TestAbsurdValues, TestDocument and TestBadInputs all derive from QObject and hold their own raw MainWindow, MainWindowProbe and ModalDriver pointers. Each init() news the three objects, and each cleanup() compares driver->unexpected and driver->pendingAnswers() to 0 and then deletes them in reverse order. TestHistory and TestWindowFit also each carry the same private open(): press Discard if probe->isModified(), queue the file in the driver, run "openIm", and QCOMPARE curFile to the file.

The duplication is the problem, and it has already produced drift. TestDocument's cleanup also checks that no dialog in driver->seen came up while a wait cursor was showing, and that QApplication::overrideCursor() is clear. Those are checks every test should make, but only one file makes them. Showing the window varies too. TestWindowFit shows it and waits with qWaitForWindowExposed. TestAbsurdValues and TestBadInputs show it without waiting, and they create the window before the probe and driver. The others never show it. TestDocument alone sets the window title to "Glimmerix".

I'll add one base class, EditorTest, that owns window, probe and driver as protected members so the existing test bodies compile unchanged. It gets startEditor(), with an optional Window::Shown argument, and finishEditor(). Tests keep their own init() and cleanup() slots and call into the base. That way TestBadInputs can still open its modified document after setup, and TestSaveFailures keeps its openAndModify. I prefer this to a free helper struct because the test bodies already use window, probe and driver directly, and a base class lets those names stay as they are. The shown case should follow TestWindowFit: show, then wait for exposure. The tests that showed without waiting only gain a wait, which seems harmless.

The base's teardown should carry the full set of checks: unexpected, pending answers, the wait-cursor rule from TestDocument, and the override cursor. Every suite then gets them. That may surface real failures in suites that never checked, and I have to treat those as findings, not silence them. Whether dropping TestDocument's explicit window title matters still needs a look. Its tests may compare titles, and then the base should set the title itself. The shared open becomes openDiscarding, named so a reader sees that unsaved changes are thrown away. TestHistory and TestWindowFit switch every call over and lose their copies.

One edge case is that a QCOMPARE inside a helper only returns from the helper, so a failed open lets the test run on. The old open() had the same weakness, so behaviour doesn't change. Still, the base could check QTest::currentTestFailed() afterwards, or callers could. The other edge case is teardown after a test that failed early: finishEditor() must still delete everything even if a comparison fails first. So the deletion shouldn't sit after QCOMPAREs that return early. Either delete first and keep the counts, or use owning pointers.

The new header and source have to go into the test build, probably alongside mainwindowprobe and modaldriver, and every converted file includes editortest.h in place of those two headers. To pin the fixture down, the existing suites are the test. They must still pass, now with the wait-cursor and override-cursor checks everywhere. TestWindowFit must still see the window exposed before it measures geometry.